The press-and-drag checks on the map picture live in their own test that only runs at normal size. Nothing checks that, at twice the size, a left-button drag off the picture leaves the cell marker, the readouts and the image untouched, or that the block's very last pixel still lands on its last cell. Those zoomed cases are where a coordinate slip would show. I want these checks to run at twice the size within the existing block 6 scenario, and I want the test to confirm that the whole sequence changes exactly the expected bytes and nothing else.

Today `block6AtTwiceTheSize` loads a cartridge, chooses block 6, turns the grid off and zooms with Ctrl+Plus. It then paints, selects, pastes and right-clicks at twice the size. A separate test, `pressActsOnItsOwnCell`, covers the other pointer behaviour: a move that only marks and names its cell, a left drag outside the picture that changes nothing, a press after the block changes under a still pointer, and a press at (4095.5, 511.5) in block 8 that must hit cell (255, 255). That test never zooms, so the mapping from widget pixels to cells is only checked at the scale where it is hardest to get wrong.

The zoomed mapping is the risky one. At twice the size the last pixel of block 8 is (8191.5, 1023.5), not (4095.5, 511.5). A drag far to the left at a negative x is the case where a clamp or rounding error at scale would let the marker jump or a byte be written. I'd rather run these checks inside the zoomed scenario than add a third test with its own load and zoom. The existing test already has the pointer parked at cell (9, 9) after painting (3, 3), so a drag from there to (-40, 90) with the left button held fits in naturally.

After that drag I expect `shpMap` to stay at (288, 288), which is cell 9 at 32 pixels per cell. I expect `lblPoint` to read "(009 ,169)", the same cell within block 6. The painted byte at `MapByte(6, 3, 3)` should still be 0x41. At the end of the test, after the right-click checks on the tile palette, I choose block 8 and press at (8191.5, 1023.5). `lblPoint` must read "(255 ,255)".

Instead of comparing against a snapshot taken in the middle of the test, I take the image bytes once, right after load and before `chooseBlock(6)`. At the end I compare with `Fixtures::Differences` against an exact list of offsets: `MapByte(6, 3, 3)`, `MapByte(6, 5, 2)`, `MapByte(6, 5, 3)` and `MapByte(8, 31, 255)`, each minus `FileLayout::ImageStart`. The two middle bytes probably come from the paste placed earlier in the test, and I need to confirm that against its steps. Pinning the full list catches any stray write, including one from the outside drag, without needing a separate equality check right after the drag.

Folding the old test in drops a few of its checks. These are the `lblLon` readout, the press at cell (30, 7) after the block changes under a pointer that does not move, and the plain move at (56, 90) at normal size. Before I delete that test I need to check whether these are covered somewhere else. If they are not, I should decide whether the block-change-under-a-still-pointer case deserves its own small check. I'm not silently losing it. The `before` snapshot also has to be taken from `d.session.image()`, where the old test used `d.session.cartridge().image()`, so that it matches the accessor used for the final comparison.

The comment above the test needs two more sentences. One says the marker and readouts follow the pointer and not a drag off the picture. The other says the last pixel is the last cell. That way the description still matches everything the test now asserts. No production code should need to change. If the zoomed drag or the last-pixel press fails, it exposes a real mapping bug to fix, not a test to relax.